When LibreOffice's unopkg or soffice crashes under the shell script that launches it, the script exits with 128 plus the signal number. The setup reports that as an ordinary failure with no word of a crash. It should say which program ended abnormally, as it does for a direct crash.

Today RunFailure builds the error from run.Failure plus any output. run.Failure is only filled when the process we start dies abnormally itself. LibreOffice's programs are usually launched through wrapper scripts. When the real binary segfaults, the script exits normally with status 128 + signal, so Failure stays empty and RunFailure gives only whatever output there was. I can't treat every non-zero exit as a crash, because unopkg fails normally, for example when removing an extension that is absent. So when Failure is empty, I only add a crash message if ExitCode is above 128 and at most 128 + 64, which is the signal range.

RunFailure needs the program name, "soffice" or "unopkg", so the message can say which one crashed. All three callers must pass it. The existing test for a direct crash now expects "unopkg が異常終了しました。". That message then comes from Failure itself, so the crash text produced where the program is run probably has to name the program too, and that still needs a look. A new test should run a script whose child shell kills itself with SEGV and then exits with $?, and check for the same message.